The board's pop-up menu offers no way to get the picture out. Users who want what the board shows in a document have to screenshot it. They want a menu entry that saves the picture to a file at a size they choose, and another that copies it to the clipboard.

Today the header declares handlers for the line-colour entries and the other entries built in createMenu. The pop-up menu tt holds those entries, a separator (yu) and the colour submenu. Nothing renders the board's picture for a user outside the command-line export path. I am adding two actions, exportPicture and copyPicture, with their click handlers and a private createPictureEntries. createMenu calls createPictureEntries so the picture entries sit after their own separator. I am not folding them into the existing entry table, because they need shortcuts and object names of their own, and they must also be added to the form so the shortcuts fire anywhere on the board.

The shortcuts need care. Ctrl+C has to stay the text fields' copy, so the copy entry takes Ctrl+Shift+C and export takes Ctrl+S. The export dialog should be window-modal and non-blocking, so the board's scroll timer keeps running while it is open. Tests should pin down that the shortcuts trigger from a focused text field, what lands on the clipboard, and how the dialog behaves.